Some audio tests open a WAV built in memory straight from a temporary byte buffer. The buffer is freed at the end of that statement, but the decoder or sound object still reads from it later. These tests should keep their file bytes alive for as long as the object uses them, so they stay valid under sanitizers and real threads.

In LoopingWrapsToTheFirstFrame, the result of makePcmWave goes straight into open, and the same happens for the empty file. The returned audio handle is then read with readFrames and lmfAudioRead. If open keeps a view into the caller's bytes instead of copying them, and that seems likely for a memory-backed decoder, the vector dies at the semicolon and every read after it touches freed memory. The tests pass now probably only because the freed block has not been reused yet. The same pattern appears in the sound-object tests that feed staticFrom. It matters more there once a real-time test drives the feeder and callback threads at the same time.

Making open copy the data would hide the problem, but it would change library behaviour just to suit the tests. The smaller and more honest fix is to hold each file in a named const vector, such as file and emptyFile, that outlives its handle. This goes up to lmfAudioRelease, or the forced release in lmfSoundTerm. The assertions stay as they are. The real check is that the tests run clean under an address sanitizer.